Addresses written into the generated web page for href and src only get blanks, control characters and non-ASCII percent-encoded. Characters outside the URI syntax, such as backtick, braces, pipe, caret and square brackets, pass through raw, and so does the backslash in Windows-style paths. The result is malformed or inconsistently read links. Addresses should come out as valid URIs, with a backslash treated as a path separator.

Today appendEscaped, when Address is true, turns & < > " into character references, as it does for text. It percent-encodes c <= 0x20 and 0x7F, percent-encodes everything beyond ASCII as UTF-8, and copies the rest unchanged. So `{}|^[] and a backslash land in the address as they are. Quote, less-than and greater-than become references, which browsers decode back into raw characters the URI grammar does not allow. I want one predicate covering blanks, controls, 0x7F and the characters "<>`{}|^[], checked first for addresses so they are percent-encoded as browsers would do themselves. A backslash becomes '/', because that is how browsers read it in these paths, and encoding it as %5C would change what the link points to.

That means the switch has to become an ordered if-chain. The address checks must win over the reference cases for " < and >, and & must still become &amp;, since it is valid in URIs but not raw in HTML. Text escaping must stay exactly as it is. The room reserved per unit (nine bytes) still covers "%XX". The header comment for appendHtmlAddress needs updating to match. Tests should pin down that each listed character becomes its %XX in an address, that a backslash becomes a slash, that & becomes &amp;, and that appendHtmlText output is unchanged.